Building the quadtree for a large surface read from a design file costs more memory and time than it should. The surface usually arrives as one mesh part without indices, so its vertices are already in triangle order, yet the tree building still copies the whole surface into a separate vertex array before reading it. The tree's own large arrays are also first cleared by a single thread, which then takes every page fault, and are then filled again on several threads. I want such a surface built straight from where it lies, with a tree identical to today's.

Today `TQuadtree::Build` takes a `std::span<const TAffineVector>`, keeps it in `Verts` (trimmed to whole triangles) and reads from it during the build. On the freeform side, `BuildQuadtree` always calls `CollectTriangles` into a fresh `std::vector<TAffineVector>`, even when there is a single mesh object with no indices whose `vertices` already list each triangle's corners in order. For a large surface that is a second full copy, made on one thread. `Packed` and `Entries` are plain vectors, so sizing them value-initializes every element on the calling thread before the build's worker threads overwrite them. That is a double write, and every first-touch fault lands on one thread.

I'll add a second `Build` overload that takes a packed `const float*` of x, y, z triples and a vertex count. The span overload will forward to it, passing `nullptr` when the span is empty. `Verts` becomes a raw float pointer, and a small `Vert(i)` helper returns a `TAffineVector` from three floats. This needs `TAffineVector` and `scene::Vec3` to be exactly three floats with standard layout, so I'll assert that for both. I prefer reading the raw floats over reinterpreting `Vec3` storage as `TAffineVector`, because the two types are unrelated. The triangle count is still `vertexCount / 3`, capped at `int32_t` max / 3, so a trailing partial triangle is ignored. The freeform caller also rounds the count down to whole triangles and drops the tree when there are fewer than 3 vertices. In the direct path it widens the extent itself, clears or creates `tree_`, and records `treeRevision_`.

To avoid the zero fill, I'll give `Packed` and `Entries` an allocator whose no-argument `construct` does nothing, while `construct` with arguments still uses placement new. A static_assert limits it to trivially copyable, trivially destructible types, and it needs `rebind` and a converting constructor to behave as a normal allocator. I'm not zero-filling and then prefaulting elsewhere, because that wouldn't remove the extra write. `ReserveLarge` must become generic over the allocator, and it should also make the reserved pages ready on up to `kPackThreads` threads, from four 2 MiB parts upward. That means moving `kPackThreads` above it. I'll need to check that every element of these arrays really is written before it is read.

A test should build the tree both ways for many random single-part meshes without indices. One tree comes from `BuildQuadtree` and the other from the plain span build over `extractTriangles`. They must have equal node, triangle and insert counts, equal per-node triangle counts, bit-identical ray hits and normals, and bit-identical `TrianglesInBox` results. Vertex counts that are not a multiple of three, and meshes with fewer than three vertices, need to be covered too.